Timer-raised error boxes are modal. The timers keep ticking under them, so a failure met while a box is open goes untold, and other code has its own boxes, so the same reason can still show twice. Wanted instead: a box the user leaves unanswered blocks neither polling nor recording, and only one box per text stands at a time, whoever raises it.

RepeatedFailure now suppresses every failure while any RepeatedFailure box is open, using a static openBoxes counter that goes up around prompts.error. That only works because error blocks in its own message loop. Once boxes become non-blocking, with the caller going on and the box closing later, the counter would drop at once and mean nothing. Dedup by text also belongs in one place shared by timers and reply steps, not in this class. So I drop openBoxes and the nesting guard, and keep only the per-failure check that skips an empty reason or one equal to told. I set told before raising the box, so a run met while it is shown is not told again. The gating probably lives in a separate BoxGate that RepeatedFailure can be given as its Prompts.

HeldErrors, which keeps error boxes as the attempt's reason, must also handle the new tell. An Error kind is held like error(), and the closed callback runs at once because no box stands. Other kinds pass to shown. Tests should pin these down: with a gate, repeated fail and succeed cycles of one reason leave one standing box. An error and a message with the same text open no second box. After the box closes, the text can open again. The gate may be destroyed before its box.